When a game data file cannot be used, the engine stays silent. A picture that is missing or unreadable turns into the default texture. A sound that will not decode just does not play. An oversized file gets dropped, or worse, loaded. A package holding an absurd number of members mounts anyway, and an XML document made of countless tiny elements gets parsed in full. Maintainers need each such failure reported once, naming the file as they would find it on disk (package, then member). Packages and XML documents past their limits should be refused with a clear reason.

Today `fReadAgain` detaches the entry and returns whether `fLoadResource` gave 1, and it reports nothing. `fGetTexture` quietly falls back to `fDefaultTexture()` when `fFind` returns nothing. `fGetSound` returns null. `fLoadTexture` accepts whatever the renderer gives back, including the default texture for bytes that are not an image. `fLoadSound` unloads and returns null when `fCreateSound` fails. `fRegisterGroup` calls `fListPackage` and ignores the result. `fLoadXml` hands the whole buffer to pugixml. A data author gets a blank square or silence and no hint why.

The file system now takes an optional problem string from `fLoadResource` and distinguishes refusals such as `FILE_REFUSED_TOO_LARGE` and `FILE_REFUSED_NOT_REGULAR`. I want `fReadAgain` to pass that text through. I give it an optional `what` naming the kind of resource the caller wants ("picture", "sound"). When a caller names it, any failure is reported. When no name is given, as from `fLoadXml`, only outright refusals are reported, plus the -109 code, whose meaning I should confirm in the file system before relying on it. The label then falls back to `fGetFileKindName` of the file's kind. Callers that probe quietly stay quiet. When no problem text arrives, the message falls back to "it cannot be read".

Reporting has to happen once per file, not once per request. The same picture can be asked for many times a frame, and flooding the log would bury everything else. So `fReportOnce` sets a `failureReported` flag on the entry, which `ZS_RESOURCE` has to gain, and sets up a `ZS_DATA_SOURCE` naming the kind and the on-disk name before calling `fReportData`. I pull that name out into `fDiskName`, since `fLoadTexture` already builds it inline. Missing names have no entry to mark, so `fReportMissing` keys a `missingReported` set on kind plus name. An empty or null name means nothing was asked for and is not reported. The header needs the new signature, the two helpers and the set.

For packages, `fListPackage` now reports `ZIP_REFUSED_TOO_MANY_MEMBERS` and a member count. I refuse to mount, report and return -1. The counter probably stops one past `PACKAGE_MAX_MEMBERS`, so I only quote the count when it is above that plus one. Otherwise it just says "more than the" limit. For XML, the byte limit alone does not bound cost, because every element becomes a node and often a widget. So `fLoadXml` counts elements with `fCountXmlElements` before parsing. Above `XML_MAX_ELEMENTS` it reports, unloads the bytes and returns null. Counting first avoids building a huge document only to throw it away.

Two smaller cases need care. A texture that comes back as the default gets reported but is still stored as before, because releasing never frees it. A sound that fails to decode is only reported when `zcSOUND_SYSTEM` exists; with no sound system, nothing could play it anyway, and reporting every sound would be noise. The data check tool reads the same limits itself and reports refusals. It should keep its own per-file messages from doubling those, and it needs `fRefused` for that.

Tests should check the following:
- A missing picture or sound name is reported once, however often it is requested.
- An empty name reports nothing.
- A broken or oversized file reports once, naming the package and the member.
- A package over the member limit is not mounted and `fRegisterGroup` returns -1.
- An XML document over the element limit yields null with its bytes released.
- A document exactly at the limit still parses.